The contour pin tests (one_limits_box, limits_array) resize shapes, and that leaves the offset engine's tolerances changed after the test ends. Later tests in the same run then see those values instead of the defaults, so their results can depend on test order. Each pin test should restore the default tolerances when it finishes, so every test starts from the same state.

The mat_cont_pin tests are plain TEST cases. They build a box body and run resize operations on it. Those resizes set tolerances inside the offset engine as a side effect and never put them back. So whatever runs next in the binary inherits the altered tolerances. A failure that appears only in a certain test order is hard to trace back to this.

I'll add a small fixture named mat_cont_pin whose TearDown calls mat__vec_tol_reset(), and switch both tests to TEST_F. I prefer this to resetting at the end of each test body because TearDown still runs when an ASSERT exits the test early. The mat_util_join and mat_cont_merge_mod suites are getting the same kind of fixture, so the pattern matches across suites. Giving the fixture the suite's name keeps the test names unchanged. I would also check whether other suites in this file, such as mat_cont_inner, resize shapes and need the same reset. A useful check is to run the suite shuffled, or run these tests before tolerance-sensitive ones, and confirm the results stay the same.